In partner games a seat's "last change" does not reliably reflect what a newcomer should be told. After a seat buys new tiles, its last change should read the penalty ("-10" in the partner test case), just as a newcomer joining then would see it. Once another seat then lays a word, that word's points should be the only last change left; the earlier penalty must not linger. The turn tests should pin this down. The watcher end-of-game scenario should also move into the table of end cases.

In the PartnersShareOneTotal test, seat 2 buys new tiles and the test checks only the broadcast "CMD_newtiles+2+-5+4+-5" and seat 4's shared score of -5. It never looks at lastchange, which is what a newcomer is sent. NewcomerCatchesUp sets score and lastchange by hand on seats 1 and 2. So nothing shows that the turn logic records a purchase as a last change, or clears old last changes when a new move lands. I'll assert both in the partner test. Right after newtiles(2), seat(2).lastchange should equal "-10". After seat 1 takes over and lays a word that lifts the partner total from 30 to 40, the only last change left among the seats involved should be "+10".

For that second check I concatenate seat(1).lastchange and seat(2).lastchange and compare the result with "+10". That passes if one of them is "+10" and the other is empty, which is the claim that the mover's points replace everything else, though splits such as "+1" and "0" would pass as well. It does not care which seat of the pair holds the value. That matters because partners share a total, and which seat the last change lands on could reasonably be either. Two separate equality checks would lock in a detail I don't want to fix here. If the turn logic doesn't yet clear other seats' last change on a move, or doesn't record the purchase penalty, this test will fail. The code that writes lastchange for newtiles and for a laid word still needs a look.

In NewcomerCatchesUp, each seat's score and lastchange are set by two separate assignments. I'll set each pair in one statement with std::tie against a std::pair, so the two values clearly belong together. That needs <tuple> included. It is a readability change only; the values 34/"+12" and -10/"-10" stay the same.

EndReasonsComeInTheirOrder contains an inline scenario: the bag is empty, seats 2 and 3 are out, seat 4 sits out with tiles, and seat 1's pass ends the game with "CMD_nomoretiles+". It doesn't test ordering at all. It is one more way a game ends, and the parameterised end-case table already covers those. I'll move it there as "only a watcher holds other tiles": racks {"", "w", "", ""}, watching {true, true, false, false}, no points, expecting "CMD_nomoretiles+". It sits next to "only the passer holds tiles", which is its natural neighbour. I need to make sure the table fixture fills the bag and resets watching as the old inline code did.

The edge case to watch is that the partner penalty shows as -5 per seat in the broadcast but the last change is expected to read "-10". The assertion follows what a newcomer is told, so I'll keep "-10" as the expected text.